A PNM or PAM picture whose dimensions exceed the decoding limits is currently not recognised as PNM at all. The user then gets a generic "unknown format" outcome instead of being told the picture is too large. Recognition should accept such files so the real cause, their size, can be reported.

Today ReadPage fails whenever the header's sizes fall outside kit::WithinLimits. That check sits inside CheckSize, which every header path goes through. Recognize calls ReadPage, so an oversized but well-formed PNM is treated the same as a file that is not PNM. The size refusal then never reaches the user. I want to keep the structural checks in CheckSize: a maxval outside 1 .. 65535, a width or height of 0, and sides over INT32_MAX, because those values do not fit the int32_t width and height fields of Page. The policy limit moves out to ReadPage, after the header has been parsed.

I'm adding a defaulted withinLimits parameter rather than a separate function. That way the decoding paths keep applying the limit without edits, and only Recognize passes false. The header comment has to say that the limits are conditional. Tests should pin three cases: a huge P6 header is recognised but fails to decode with the limits error, a width of 0 is still rejected by recognition, and ordinary files behave as before. I still need to check that ReadSize reports the size error.